The forward conversion reads the source file more than once. The ORG copy reads it, and the parse reads it again from disk. That costs time and memory on large documents. I want the source read a single time, with the parse working from the text that is already in hand, while the results stay the same.

Today parseDocument reads the file in binary, records its raw size and runs it through textModeBytes into a SourceText. It then registers the file and parses. The converter has already read the same file in text mode to write the ORG copy, so every conversion reads it twice. I'll split off a second entry point that takes the text-mode bytes plus the raw size by value. parseDocument then only reads the file, runs it through textModeBytes and hands off to it. I'm not changing parseDocument's signature, because the benchmark and other callers still use it. The caller must pass text already converted by textModeBytes, so CR/LF and Ctrl-Z handling stays in one place. rawSize must be the stored file size, not the length of the converted text.

The header needs <cstdint> for std::uint64_t. I'm also adding a comment that the pieces' lines view into the source text, which is why the two live together in ParsedDocument. The converter then keeps the text it read and moves it in. A test should check that both entry points produce identical pieces for files with CRLF line ends and for files without a final line feed.